The focus mark only appears after the keyboard has moved the focus, so the user cannot see where Enter or Space will go until they press Tab. Tab order also follows the layout rather than what is on screen. A title-bar button written after the page, or a control placed with "pos", comes up out of place. The focused control should be marked from the start, and Tab should move through controls in reading order.

Right now PaintManager keeps a flag, m_focusMarks, that stays false until MoveFocus sets it. Control::DoPaint draws the focus mark only when ShowsFocusMark() returns true. So a focused default button looks unmarked at first. MoveFocus also has to invalidate a control that already had the focus so its new mark shows up. I'll drop the flag, its getter and that extra invalidate, and have DoPaint mark any focused control. ShowsFocusMark probably has no other callers, but I should search the project before removing it.

For order, MoveFocus walks the layout, and that order can differ from what the user sees. I'll sort the collected controls before searching for the current focus. First sort by top. Then a control joins the current row if its vertical middle is above the bottom of that row's first control. Each row is then stable-sorted by left. Tests should check that a control written later but placed higher or further left comes earlier, and that wrap-around still works in both directions.